When the viewer runs slowly or is paused, two quick presses of the speed keys or the Step key that land between two reads count as only one. Each press should count: two speed presses are two speed steps, and two Step presses while paused advance two frames.

The Keys interface is getting a press count that reports how many times a key went down since the last read. The real Qt keys will count downs, and the frame code will read the count for Step and the speed keys. This file holds the fake keys the tests use. Today its Pressed reports only held-or-latched, and Tap only sets a latch. Several taps between reads therefore fold into one. The interface's fallback, which turns Pressed into 0 or 1, would make any test that taps twice expect one step. So the fake needs its own counter.

I am adding a taps array. Tap increments it, and ReleaseAll clears it along with the latches. PressCount returns the count and clears both the count and the latch. Pressed clears the count too, so the two reads forget presses the same way the interface comment describes. The fake does not mirror the Qt side's cap on the count. A test can pin down that two taps read as 2 and then 0, and that two Step taps while paused give an extra step.